Settings can ask for a main window of any size. An absurd value such as 2147483647 pixels costs gigabytes and floods the painter with warnings, so the window should stay within the screen's free area. The benchmark and tests, which run off-screen by default, still need room for desktop-sized windows.

The benchmark's main picks the off-screen platform when QT_QPA_PLATFORM is empty by putting the plain string "offscreen" there. The test main does the same. Once the main form's size is bounded by its screen's available geometry, that default screen matters. The off-screen screen is probably smaller than the 1400×900 window the existing load test expects. Benchmark rows that open a window would also get a cramped window and time something unrepresentative. So both mains need an off-screen screen of a desktop's size. A user's own QT_QPA_PLATFORM is still honoured.

I don't want the platform specification repeated as a literal in two mains, where it could drift apart. Both use one compile-time macro, KALVUNER_OFFSCREEN_PLATFORM, so the build has to define it for the benchmark and the test targets; I still need to check that. The comment should say the off-screen screen is desktop-sized. The test should pin down four things. A huge or 20000-pixel request clamps to the screen. A single oversized dimension clamps only that side. A 1×1 request still gets the minimum size. A guard should assert that the screen is at least 1400 wide.